Every RPC answer is produced by first building the whole JSON envelope as a tree and then dumping it to text. That costs time and memory on every response, even though the tree is thrown away as soon as the text exists. Answers should be written as text directly from the returned value, with no intermediate tree. Clients must see no difference: the body has to match, byte for byte, what the tree encoder followed by a dump with invalid UTF-8 replaced produces, for anything a procedure can return. Tests should prove that equivalence across the tricky cases.

Today `envelope_response` sets the body to `rpc::encode_envelope(value).dump(-1, ' ', false, rpc::Json::error_handler_t::replace)`. `encode_envelope` walks the value and allocates a full `Json` tree with a "json" member and, where needed, a "meta" list of paths and kinds. The dump then walks that tree a second time to make text. The tree is used for nothing else on this path. I also want the database lease released before the answer is written, so writing should be cheap and should not depend on anything else.

My plan is a `write_envelope(const Value&)` in the envelope module that appends straight into a `std::string`. `envelope_response` will call it. I will keep `encode_envelope` as the reference and for the decode side. I considered keeping the tree and only tuning the dump, but the cost is in building the tree. Writing my own serializer for every case, including invalid UTF-8 repair, would mean copying the library's replacement rules. So the string writer scans once. A lookup table marks the bytes that need care, and the marked bytes below 0x80 are escaped the way the library escapes them: `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, and lowercase `\u00xx` for other control characters. Slash and 0x7F stay as they are. Well-formed UTF-8 is checked by `utf8_sequence`, which rejects overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. When a string is not well-formed, the writer discards what it wrote for that string and falls back to the library's own dump with `replace`. That case is rare, and the fallback makes the U+FFFD handling identical by construction.

The risky parts are the ones where my text could drift from the library's. Integers at both ends of int64 should be fine with `to_chars`. Doubles need the library's shortest round-trip form and its choice of notation: -0.0, 4.0, 1e15 against 1e16 and 1e21, subnormals like 5e-324, and the largest double. NaN and infinities have no kind and must come out as null, including NaN nested inside a record.

The meta half needs the same care. Member names that need escaping appear inside meta paths, and so do invalid bytes in names. A missing member is left out, while a missing array element becomes null. Repeated member names must land wherever the tree encoder puts them, including when the first value for that name is missing. Every meta kind must also match when nested: DateTime (including an invalid one), BigInt, Url, RegExp, Set, and Map keyed by non-string values.

Nothing else in the encoder's behaviour should change, so the decoder and `encode_envelope` stay as they are. The header comment should state the contract: same text as `encode_envelope(value).dump()` with invalid UTF-8 replaced by U+FFFD, without building the tree.

For tests, the rule I want pinned is exact byte equality with the tree path, not equality of parsed JSON. In the shared table test I will add an assertion that `write_envelope(expected)` equals the replace-mode dump of `encoded`. That way every existing table row also checks the writer. Then I will add one test that loops over named cases, each compared the same way with the case name attached to the failure. The cases are: no value, empty record and array, integer and double extremes, NaN in a record, escapes and control characters, non-Latin scripts, each kind of invalid UTF-8 in values and in a member name, escaped names in meta paths, missing members and elements, every meta kind nested, and the two repeated-name cases.